When synchronising against a sync file, the files that need to go to the other machine should be packed into an archive through the zip list dialog. The sync page cannot do this on its own today, so the packing step is missing. Hook it up in the main window.

The main window frmDirEvaVezi creates the tool pages and wires each one's StatusTextChanged signal to SetStatusText. It does nothing else to connect the sync page to the zip tooling. The sync page lives under sync/ui and the zip list dialog lives under zip/ui. I'd rather not have SyncPage include frmListZip directly, because that couples the two modules. So the sync page takes a callback through setZipListHandler, which hands over the full paths of the files bound for the other machine. The main window, which already knows every page, supplies the handler.

The handler builds a frmListZip parented to the window, calls AddItem for each path, and runs it modally with exec(). An empty list would still open an empty dialog. SyncPage probably should skip calling the handler in that case; I need to check that. SyncPage also needs the setter, needs to store the handler, and needs to invoke it. A test should check that a sync-file run hands exactly the outgoing paths to the handler, and that nothing breaks when no handler is set.